Several test files each declare their own copy of the per-user Properties registry path for Tonehall 27 ("Software\C. Orvane\Tonehall 27\Properties"). These include the shell pages tests, the shell install test, the install counters test, the wizard frame and welcome page tests, and the system checks tests. Having the same literal in many places means that if the product's key path changes, or one copy gets a typo, tests start reading or cleaning up the wrong key and fail in confusing ways. We want one shared definition of that path that every test uses. Test behaviour must not change.

Right now this test file defines a file-local constant, kProperties, that holds the HKCU path to the Tonehall 27 Properties key. It uses that constant in two assertions through Stored(...), both checking "File Associations - Selected Media Types": one after the first-install run ticks the defaults, and one after an empty selection is remembered. The other test files define the exact same literal under the same name. The copies agree today, but nothing keeps them in step.

I want a single definition in the test support area. A new header under tests/support, product_keys.h, will expose it as tltest::kPropertiesKey. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Every call site then switches to the shared name. I am not keeping the old local name as an alias to the shared one. A second name for the same thing would keep the duplication alive in spirit, and the rename makes it clear where the value comes from.

I am leaving the other per-product paths where they are for now. That includes kInstaller, which is still duplicated in a few files, as well as kCommandsKey, kInstallations, kClient and the uninstall entry. Moving them too would widen this change, and it can come later. I still need to check the call sites that take the key. Stored, ReadRegistryString, WriteRegistryString, RegistryCleanup, Dword, Text and HasValue all receive the old array today. So the shared constant needs a type that converts to const char16_t* the same way, probably a constexpr char16_t array as well. No new test is needed. The existing assertions already pin the behaviour. If they still pass after the switch, the shared value matches what the product writes.